On Kyra parts with more than 64 KiB of code, the PC the driver reports carries only the 16-bit value the probe returns. It does not say which 64 KiB page the CPU is fetching from. Breakpoint matching, step hit counts and the host's current-line display are wrong whenever code runs above the first page. The register path also misbehaves when the probe drops: one failure can raise several error boxes, and writes continue after the connection is lost. Writing registers can also leave the cached register-bank memory stale.

Today `ReadAllRegisters` asks the probe for the PC and, if that fails, reports the error but carries on. It builds `0xFF000000 | pc` from zeroed bytes and stores it in both `registerCache.pc` and `lastPc`. It then calls `ReadRaw`, which fails too and reports a second time. `WriteAllRegisters` has the same shape. It reports when the RAM or SFR write fails and then calls `SetPc`, which writes the PC and reports again. In the `RegAcc` write path, `lastPc` is assigned directly, and there is no check for a lost connection, so a write after a failed read pushes cache contents that are not true back to the target.

The banking problem is separate. `PcFromBytes` only ever puts 0xFF on top of the two PC bytes. On an MCU whose `Mcu.CodeSize` exceeds 64 KiB, the fetch page lives in the CBANK SFR at 0xB1. I want a tagged PC: the 16-bit PC with the page in bits 16 and up, under the same 0xFF marker. I will derive the page count from `CodeSize` by rounding up to 64 KiB pages. I will then mask the bank register to the next power of two at or above that count, because the register's unused bits should not leak into the address. For example, 128 KiB masks to one bit, while 192 KiB gives three pages and therefore a two-bit mask. When the count is one, no page bits are added and no extra SFR read is made, so 64 KiB parts keep exactly today's value. I will expose the tagged read as a shared helper so the run and step code in the execution module can use the same form instead of assembling the PC themselves.

`ReadAllRegisters` already fetches the SFRs through `ReadRaw`, and CBANK is among them. So I can take the bank from `raw.sfr[kSfrCodeBank]` rather than spend a separate request on it. If `ReadPc` fails, I treat the probe as gone: one report, then return without touching the cache and without calling `ReadRaw`. If `ReadPc` succeeds but `ReadRaw` fails, I still store the untagged PC, since it is the one true thing I have, and report once.

The PC is now written from the run thread, from a stop request and from host exports. I will route every store into `registerCache.pc`, `lastPc` and the host's current-PC variable through one function that takes the PC lock and a set of places. That replaces the scattered direct assignments. The final `registerCache = record` in `WriteAllRegisters` also goes under that lock. In the same function I will write the PC directly rather than through `SetPc`, so that a PC failure is reported only if the earlier write succeeded: one failure, one box. The PC is still sent even when the register write failed.

Register banks are DATA memory too, so after `WriteAllRegisters` the memory cache must agree. If the IDATA write of the 32 bank bytes succeeded, I put those bytes into the cache at DATA 0. Otherwise I invalidate that range. This relies on the memory module's write-through helper and range invalidation, which have to exist there. Whether `WritePc` handles a PC carrying page bits needs a look in the probe code.

Tests should pin down several cases. A 64 KiB part must produce no CBANK read and the same PC as before. For 128 KiB and 192 KiB parts with a CBANK of 0xFF, the page bits should be 1 and 3 respectively. A failed `ReadPc` must give exactly one report and no `ReadRaw` call. A failed SFR write followed by a failed `WritePc` must give one report. After a register write the cache at DATA 0–0x1F should hold the written bytes, and after a failed write it should hold none. A register write through `RegAcc` after connection loss should send nothing.